Several GUI test suites — the sheet text, main frame, listing and window tests — each carry their own copy of the same setup and teardown. Each copy makes a temporary directory, points the user settings into it, holds scripted prompts, starts the application with a launcher that swallows URLs, waits for the frame, and on cleanup answers "No" and closes the window. These copies have already drifted: they differ in whether the answer is queued only when a frame exists. I want this lifecycle in one shared place that every window test inherits, so fixes land once and the suites behave alike.

In this sheet text test, the class derives from QObject and owns m_dir, m_prompts and m_app. It defines StartApp, which builds a CQuillApp with a launcher returning true, calls InitInstance with the scripted prompts and waits for the frame to be exposed. It also defines Frame(). Its init() turns on QStandardPaths test mode and redirects QSettings into the temp dir. Its cleanup() queues a No answer unconditionally, closes the frame if one exists and resets everything. The other suites repeat this with small differences. The main frame and window tests record launched URLs into m_launched. The listing test needs to hide the waveform dock and resize the frame before waiting for exposure. The window test can swap the launcher for an opener.

So the shared base, which I'll call WindowTest, has to own the members, StartApp, Frame and the init/cleanup slots. It also needs override points for the differences: a Configure(CQuillApp&) hook for the launcher or opener, an Arrange(CMainFrame&) hook that runs before the exposure wait, and an InitCase hook for per-test resets such as clearing m_opener. Because a base-class init() slot would be hidden if a subclass declared its own, a virtual hook is cleaner than asking subclasses to redeclare slots. The default Configure probably records into m_launched, which the main frame and window tests still read.

For this file, I only switch the include and base class and drop the duplicated members and slots. Copy() still uses m_dir, and View() and Doc() still use Frame() and m_app, so those must be accessible (protected) in the base. The tests here should keep passing unchanged. I still need to check how the base's cleanup queues the No answer, since this file queued it even without a frame.